Several setup steps that only need to inform the user repeat the same two-step pattern. Each one tries to log the message as unseen and otherwise shows a message box. The duplication invites mistakes and pulls the framework application header into step files. I want this "inform, or log if no one sees it" behaviour in one place, with each step keeping its own box flags and quiet-run decision.

In CheckSingleInstance, when the text is non-empty, the code calls app::InformUnseen("CheckSingleInstance", text, false). Only if that returns false does it call fw::AppMessageBox with os::kMbOk. The same construct appears in HandleStartFailure, RefusePlatform, StopForPathTooLong and ChoosePackage. Every time, report is false and only the caller tag, the text, the box flags and the guard around the call differ. I'll add a helper app::InformUser(who, text, boxFlags) to the unseen header, taking std::uint32_t flags, so that header now needs <cstdint>. Each site becomes one call.

I don't want to fold the quiet check into the helper. Some callers test Ctx().quiet and this one doesn't, so whether a quiet run shows the box at all stays with the caller. The !text.empty() guard also stays here. Once the box call moves into the helper, this file no longer needs fw/application.h, but fw::FormatText still needs fw/text.h. Tests should pin two cases. With someone watching, the box appears with the given flags. When NoOneSees, nothing is shown and the text is logged under `who`, with no failure status reported.